A sensor that drops a single answer can stay unusable for good if the caller keeps asking it. Each new answer is taken for an older command, each exchange times out waiting for its own, and the owed answers never expire. The owed answers should be written off once a run of unanswered exchanges has gone on long enough, however often the sensor is polled.

Today, when Exchange finds answers still owed and DropOwedAnswers times out, it compares the time since owed.lastCommand with kOwedAnswersLostMs, and only beyond that clears owed.count. lastCommand is reset on every exchange whose read times out. A sensor that lost one answer keeps the count above zero: each arriving answer is dropped as belonging to an earlier command, the current read then times out, and lastCommand moves forward again. If the caller polls more often than every kOwedAnswersLostMs, that window never ends, so the sensor is refused for ever.

I mean to measure from the first unanswered command of the run. I'll rename the field to firstUnanswered, record after the drain step whether any answers are still owed, and set the timestamp on a read timeout only when no run was already going. Once the count drops to zero, whether by catching up or by write-off, the next timeout starts a new run. The struct comment and the constant's comment need to say this. A test should keep a fake device that lags one answer behind while being polled faster than kOwedAnswersLostMs, and check that the count is cleared about kOwedAnswersLostMs after the first unanswered write and that exchanges succeed again after that.